Redirects and references are only followed when they stay on plain http. A Location header such as "https://h/x" is treated as unfollowable, and a protocol-relative "//host/path" is not handled with https in mind. The client is gaining TLS support, so a redirect from http to https, or back, should lead to the right protocol, host, port and path. A reference that names no server under a different protocol should still be refused.

Today ResolveReference rejects any scheme other than http, and a reference starting with "//" always takes base.Proto. An https redirect therefore yields nothing. The existing test pins that down: it lists "https://h/x" among the references that resolve to nothing. Once https is accepted, that entry is no longer true. I replace it with "https:g" against an http base. That still has to fail, because "https:" with no "//" names no server to go to under the new protocol. A same-scheme "http:x" stays relative, the way browsers read it.

So the resolver has to accept both http and https. When the scheme is written explicitly, the target's Proto comes from that scheme and not from the base. A "//host" reference with no scheme keeps the request's protocol. Elsewhere, the redirect handling in the client currently defaults an empty port to "80" no matter the protocol. It probably needs to pick 443 for https. That port choice belongs there rather than in the resolver, which leaves an empty Port for absolute references.

The new test should check both directions. http to "https://h/x" should give https, host h, empty port, path /x. https to "http://h:81/" should keep the explicit port. "//g/y" from https should stay https. A path-only "/z" keeps the base host and port, a443. An upper-case "HTTPS://h" should be recognised as https with path "/". The same-protocol relative "https:rel" should resolve against the base to /rel. I give each case a base built from its protocol, with its usual port.